The design window's toolbar has an item for choosing which plans are visible, but clicking it does not pull down a menu of plans the way the menu bar's plan visibility menu does. Clicking it should open a pull-down just under the item. The pull-down should list the nine plans without the menu's title entry, and each plan should carry a check mark if it is currently shown. Choosing a plan should toggle whether it is shown. The plan being worked on should never be hidden this way, and dismissing the menu should change nothing. Users need this to show or hide plans quickly from the toolbar.

The window controller already builds menus through ContextMenuFactory: the elevation slider's pop-up runs a menu and performs the chosen action's tag through planViewActions_. ContextMenuFactory::visiblePlanMenu() also exists and gives the plan visibility menu as a pull-down, with a title item first. I plan to add ZLKWindowController::setVisiblePlanUsingTBMenu(QWidget* sender), called by the toolbar item. It sets gCurDocument to this document's model, builds the visible plan menu, and hides the title item rather than removing it, so the remaining entries keep their tags. It then shows the menu at the sender's bottom-left corner in global coordinates, sender->mapToGlobal(QPoint(0, sender->height())), so the menu drops down beneath the item instead of appearing at the cursor. The menu is run through ZLKDocumentView::contextMenuPresenter, as the other menus are, so a test can stand in for the user.

Each check mark should match the document's currentPlanMask. The toggle must refuse the working plan, whose bit is always on. I expect the factory or the plan action already enforces this, but it still needs a look. A null return, meaning the menu was dismissed, does nothing, and so does a disabled entry. I am also unsure whether the factory's menu is already checked correctly when it is built for a document that isn't current, which is why gCurDocument is set first.

The test uses docToolbar() as the sender and starts with a mask of 3. It checks that the menu is shown at the item's bottom-left corner and that exactly nine visible entries are listed, with "Foundation Plan" first. It checks that Floor Plan is checked and Roofing Plan is not, then that choosing Roofing Plan gives 3|16. Choosing Foundation Plan should give 2|16, and Roofing Plan should then show as checked. Choosing Floor Plan, the working plan, and dismissing the menu should both leave the mask unchanged.